Two things in the main window's menu bar are wrong. The registration menu (登録) has no separators, and its items are numbered 0 to 4. Every other menu array keeps its separators as numbered slots, so registration items cannot be found under their real indices: master registration should be item 1, the roster item 4, full clear item 8. Separators should also group master, team/roster and clear commands. Second, the 成績表示 (report) entry does nothing when clicked. It should open the results report over all meetings and then return the main window to the current meeting.

Right now `buildMenus` fills the registration menu from a five-entry array and names the items `mnregitem_0` to `mnregitem_4`, with no separators. The completion and log menus use a different pattern. They add an item, then a separator given an object name by hand (`mnenditem_1`, `mnlogitem_1`), then the next item, and each gets its own inline `connect`. So the rule that a menu array is numbered by position, separators included, holds only by hand in two places and is broken in the registration menu. The `mnpoint` action is created and named but never connected, so the report entry is dead.

Rather than patch the registration array with three more hand-named separators, I want one helper, `addItems`, that takes a menu, an array name and a list of captions. An empty caption means a separator. Element i is named `<array>_<i>` whether it is an item or a separator, and the helper returns the actions in order so callers can connect by index. The registration menu then becomes nine entries with separators at 0, 2, 5 and 7. The method, display, completion and log menus use the same helper, and their names come out the same as before: `mnvsitem_0`, `mndspitem_0/1`, `mnenditem_0..2` and `mnlogitem_0..2`. The display loop connects `displayItems[index]` instead of calling `addItem` inline. Completion connects indices 0 and 2 to `completionMenu(index)`, as before. Log connects `LogView` and `LogClear` by using them as indices into the returned list. That only works if those constants equal 0 and 2, so I need to check their values before relying on it.

One detail in the helper: `addItem` already sets the object name on real items, so setting it again on every entry is redundant for them. It is needed for separators, though, and keeping one code path is simpler than branching.

The registration items are not connected in this file. The registration commands object finds the `mnreg` menu and walks its actions with separators skipped, so it keeps mapping master, team info, roster, clear current and clear all in order even with the new separators. It does not depend on the new numbering. I still want to confirm that `Form1` creates it after `buildMenus`; the header gains a `registration_` pointer for it. Indexing by the array name would also work, but skipping separators is more robust, so I leave that as it is.

For the report, I add a `showReport` slot and connect `mnpoint`'s `triggered` to it. The rule `mnpoint_Click` takes the program and a callback. My reading is that it switches the program's view to totals over all meetings, runs the callback, then restores the current meeting. Inside the callback I call `render()` so the main window shows the totals behind the dialog, then run a modal `Form11` with `exec()`. After `mnpoint_Click` returns I call `render()` again so the restored meeting is drawn. If the rule refuses to open the report, the trailing render is harmless. I still need to check the rule's exact signature and what it does on refusal.

A test should pin down both the names and the captions. It should check that `mnregitem_1` is マスター登録, `mnregitem_4` is 参加者登録, `mnregitem_8` is 全データ・クリアー and `mnregitem_5` is a separator. It should also check that `mnenditem_2` and `mnlogitem_2` still carry their captions, alongside the file-menu entries, so any later shift in numbering fails loudly. A separate test should confirm that triggering `mnpoint` opens the report and that the current meeting comes back after the report closes.